The command fuzzer keeps its own hand-written list of calls, one per command, each reading its arguments in its own ad hoc way. That list duplicates what the export table already states: which functions are commands and what kinds their arguments take. When a command is added or changes its arguments, the fuzzer silently goes stale, and nothing flags it. The fuzzer should instead cover exactly the commands the export table marks as commands, and draw their arguments from the table's kinds. Texts and counted byte runs must keep getting buffers of exactly the promised size, so a read past them is still caught.

Today the fuzzer builds a vector of std::function lambdas, one per command, from PT_Tag_Reset through PT_KBN_SegDsp. Each lambda reads its own arguments from the input. Most take raw U32 values, while a few get special treatment: PT_GW_TagDiag takes its two arguments modulo 4, PT_LB_DspNum clamps its number modulo 2000000, and PT_DT2_DspStr and PT_KBN_SegDsp clamp a negative count to 0 before asking for the buffer. The loop then picks a lambda by one input byte, up to 8 times. The checks on each captured frame (length bounds, the length field, bytes 3 to 5 being zero, the port code) are fine. The problem is only the list itself, which is a second copy of knowledge the export table already holds.

The export table macro is gaining a fifth parameter, the function's family. The result-text code will answer SendsFrames from it instead of from a prefix list, and the test that calls every export will drop its hand-kept set of table and lifecycle names in favour of it. The fuzzer should follow the same pattern. I expand ROVIRO2_EXPORT over the table and keep the entries whose family is kCommand. Each entry stores a plain function pointer together with its kinds string, which also lets me drop std::function.

The family test is a runtime `if`, so the call wrapper gets instantiated for every export, including table functions whose arguments are output pointers. That means argument conversion has to compile for every argument type in the table. I specialise it for uint32_t, int32_t, const char * and const uint8_t *. The fallback returns nullptr and static_asserts that the type is a pointer, so an unforeseen value type still breaks the build instead of passing a wrong value. That is only sound if no command writes through a pointer, and I state that assumption in a comment. The wrapper matches int32_t (*)(A...) with no calling-convention annotation, unlike the test's Caller, so I still need to check that this matches how the fuzzer target is built.

Drawing happens in two passes over the kinds string. First every argument gets a number: a 'c' argument gets a Count, and everything else gets a value that is small, at an edge, or arbitrary, chosen by one byte. Then the pointers are filled in. An argument followed by a 'c' gets a Counted buffer of exactly that count. A lone 's' gets a Text. Drawing all numbers first means each count is known before its buffer is cut.

There are edge cases to keep in mind. The arrays hold 8 entries, so any command whose kinds string is longer than 8 would overrun them; I should confirm the table has none, and probably guard it. The old clamping of negative counts for DT2_DspStr and KBN_SegDsp goes away, and every counted buffer now gets the raw count. I need to look at how Counted treats a negative value, since the DCS commands already passed it unclamped. The TagDiag and DspNum narrowing also disappear. The edge-value draw should still reach interesting values, but much of the input will now be out-of-range arguments, and I should accept that.

For verification, the frame checks stay the judge. What a test should pin down is that the collected command list is non-empty and matches the set of exports marked as commands in the table. It should also check that every counted pointer receives a buffer of exactly the drawn count. Beyond that, the fuzzer just needs to build and run cleanly over a short corpus.